Connection text that starts with "firebird://" is not recognised today. It falls through to the other forms, so users get no user, password, host, port or database fields out of a Firebird URL. The parser should accept the "firebird://" scheme, case-insensitively like the MariaDB one, and split it the same way as the other URLs. The database part is a file path or alias and can itself begin with "/". A "?" in it is part of the path, not a query. Field labels should also read plainly, "user" and "database", and port text should be checked.

Right now `ConnectionFormOf` knows only about the PostgreSQL schemes, the MariaDB/MySQL schemes, a keyword list and plain text. A Firebird URL falls into the later branches. `TReader` has a `ReadUrl` that already handles the SCHEME://[USER[:PASSWORD]@]HOSTS[/DATABASE][?QUERY] shape for both URL forms, so Firebird needs a new form value. It gets its own case in the reader's switch and its own check in `ConnectionFormOf`, placed after the existing two. It matches "firebird://" case-insensitively, the same as the MariaDB schemes. The enum value itself lives in the header, which I still need to extend.

Firebird does not fit the generic URL shape in one way. After the host, everything is the database: a path such as "/var/db/x.fdb" written after the host's slash, which gives a double slash, or an alias. There is no query string, and a "?" there belongs to the path. I could write a separate Firebird reader, but it would duplicate the user-info and host handling. Instead I add a `query` flag to `ReadUrl` that is false for `FirebirdUrl`. With the flag off, the hosts end only at "/", and the database runs to `end_` rather than to the next "?". `hostsEnd` then always equals `end_`, so `ReadQuery` is never reached for Firebird. The database still goes under the "database" key, because only PostgreSQL uses "dbname". Hosts are read with `pg` false.

The cases to keep in mind: "firebird://host//abs/path.fdb" should give the database "/abs/path.fdb". "firebird://host/alias" gives "alias". A URL with no slash after the host has no database at all. An empty tail after the slash adds nothing, because of the `hostsEnd > b` guard. User info still runs to the last "@" before `end_`, as it does for the other URL forms.

While I'm here, the description strings passed to `AddDecoded` become "user" and "database" instead of "user name" and "database name". These are probably used in error messages about bad percent-encoding, so any tests that check that text need updating. I also add `ReadPort` for code that has to turn port text into a number. It requires a leading digit, because `strtoul` alone would skip whitespace and accept a sign. It requires that the whole string is used and that the value is from 1 to 65535. It leaves `port` alone when it fails. Its declaration and callers still need a look. The new `<cstdlib>` include is for `strtoul`.

Tests should cover these points:
- Form detection for "firebird://" and "FIREBIRD://", including with leading spaces.
- A database path that begins with a slash.
- A "?" kept inside the database value.
- No query parameters for Firebird.
- Decoded user and password.
- The new label text.

For `ReadPort`, I want to check "1", "65535", "0", "65536", "", "+5", " 5", "-1" and "80x".